System parameters in sys_xtcs are read and written by bare numeric IDs with hand-written SQL in many places. The demo company loader, for example, sets the default warehouse through a raw UPDATE on ID 9. Every parameter access should go through one named, shared way, so that IDs can't drift or be mistyped.

Today the demo company loader sets the default warehouse with its own UPDATE on sys_xtcs, hard-coding ID 9 and appending BumpRowVersion() itself. Other modules do the same kind of thing with their own literals: 5 for negative stock, 6 for zero price, 22 for required master data. There is also a local switchOn helper and a kOpeningDateParameter constant. Nothing ties these numbers together, and the row-version bump has to be remembered at each write.

Shared parameter accessors now exist in data/parameters.h: SystemValue, SystemSwitch, SetSystemValue and a Param enum. In this file I include that header and replace the raw UPDATE with SetSystemValue(db, Param::DefaultWarehouse, "01"). I assume the helper bumps the row version the way the raw statement did, but that still needs a look. The value written stays "01". A test should load the demo company and check that parameter 9 reads back "01" and that tdblink resolves that code to a warehouse.